The Convert Measures dialog keeps widget member names like DBText1, Edit1, Edit2, Edit3 and Edit4. These names say nothing about what each widget holds, so anyone reading FormShow, choose or updateAmount has to go back to the layout code to learn which edit is the current amount and which is the newly chosen unit. The members should get names that describe their role: the food label, the current amount and unit, and the new amount and unit. Object names and visible behaviour must not change, so nothing that looks widgets up by those names breaks.

The dialog builds its widgets in the constructor. There is a word-wrapped label for the selected food. Two read-only edits in the "Current Measure" group hold the amount and unit passed in. Two more read-only edits sit below the radio buttons and show the measure the user picks. FormShow fills the first pair, binds the label through grid::FieldLink to the food column, checks the amount with convertibleAmount, and computes measures_. choose writes the chosen measure into the second pair. updateAmount reads the second pair, asks updateRefusal whether to refuse, and writes back through writeConvertedMeasure. All of that logic is fine. The trouble is only that the members are called DBText1 and Edit1 through Edit4, which hides whether a given line touches the original or the converted value.

I am renaming the members after their roles. DBText1 becomes foodLabel, Edit1 and Edit2 become amountEdit and unitEdit, and Edit3 and Edit4 become newAmountEdit and newUnitEdit. gramsLabel, radios_ and the button members already have descriptive names, so they stay as they are. The header declarations change in step with the source file. No other translation unit should reach these private members, but I will grep for the old names to be sure, including any friend or test code.

The main choice is whether the Qt objectName strings change as well. They are "DBText1", "Edit1" through "Edit4", and also "Label9" on the grams label, and they are passed to setObjectName and readOnlyEdit. I leave them exactly as they are. Something may find widgets with findChild or in style sheets by those names, and probably some UI tests do too. Renaming them would turn a pure readability change into one that could break lookups silently at runtime rather than at compile time. Keeping the member name and the object name apart is a little odd, but the string stays where the widget is built, so the mapping remains easy to see.

There are no behavioural edge cases, because every read and write goes to the same widget as before. The part that needs care is not swapping the pairs. In FormShow, the call to convertMeasures has to read amountEdit and unitEdit. In choose, updateAmount and the clear calls, the code has to use newAmountEdit and newUnitEdit. Mixing these up would still compile, since all four are QLineEdit pointers. So I will check each site against what it did with Edit1/2 and Edit3/4. The FieldLink binding must take foodLabel, and the delete-and-null handling of foodLink_ stays the same.

Existing tests that locate widgets by object name should pass without any edit, and that is itself the check that the object names were kept. If a test drives the dialog, it should pin down a few things. FormShow puts the given amount and unit into the current-measure edits and clears the new ones. Picking a radio fills the new edits from measures_. Update passes the new edits' text, not the current ones, to writeConvertedMeasure.

Beyond the header and this source file, nothing else should need to change. The compiler will flag any reference to the old member names that I miss.